Login attempts on the server have no per-account or per-address limit today. One account can fill the whole session table. Anyone can keep guessing passwords with nothing to slow them down. Operators want the [LIMITS] section of the configuration file to cap sessions per account and wrong passwords per address and per account. As with the other keys there, a missing or non-positive value should keep the built-in default.

ApplyServiceLimits in this header takes the ini file, the HttpServer and the SessionManager. It reads each [LIMITS] key through a helper that falls back to a given value, for most keys the current default, when a value is not positive. Sessions are bounded only in total and by unproved sessions per IP. Wrong passwords have no throttle at all. I'm adding a LoginThrottle object in remoting that tracks wrong passwords per address and per account. The login service will consult it and refuse with an exception that names the limit and the [LIMITS] key. Keeping a separate object lets the service own the counts and leaves the session manager focused on sessions. The header only needs a forward declaration of LoginThrottle, an extra reference parameter, and three new key constants: SessionsPerAccount, WrongPasswordsPerIP and WrongPasswordsPerAccount.

Every caller of ApplyServiceLimits has to pass the throttle. The host's call site still needs a look. The implementation should reuse the same positive() fallback, so bad values stay safe. The existing test should set SessionsPerAccount to 3, WrongPasswordsPerIP to -4 and WrongPasswordsPerAccount to 200. It should then expect 3, the default 10 and 200. A session-manager test should show that one account's flood of logins evicts only its own sessions.